The test sources and engine headers are still wrapped at a narrow column, while newer code such as the `recut` declaration already uses longer lines. Signatures, assertions and string building split across two or three lines for no reason. Bring all of this code to the wider line limit so it reads consistently and formatter runs stop producing noisy diffs.

In this test file, `runWith` spreads its five parameters over four lines. The `EXPECT_NE` that looks for "welcome to the small workshop" in the captions also breaks before `std::string::npos`. Both fit on fewer lines once the limit is wider. `EngineApi` and `PipelineEngine` show the same split, where `recut` is already long-line but `analyze` and `run` are not. That points to a column-limit change in the formatter config that has not yet been applied across the tree. So I reformat everything together rather than patching files by hand, which would drift again.

This is whitespace only. Parameter order, the `std::nullopt` and `nullptr` defaults, the assertion arguments and the string contents stay exactly as they are. The ffmpeg command in the failure tests keeps its concatenated literal pieces, which are only re-indented. No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing semantic moved.